When pieces that belong to a PAR2-indexed set are joined, nothing checks them against the index while they are copied, and missing or damaged pieces cannot be rebuilt from the set's recovery files. The join should verify each piece as it copies it and feed the good slices to a repair, so that bad pieces can be rebuilt in the joined file. The rebuild slices of missing pieces must be left out of the sums.

Today the digest engine always creates a slice hasher whenever the slice size is nonzero. It also hands every slice's bytes to the sums whenever the piece has a constant for that slice. For a join that repairs, I want the same single pass to do two things: compute the CRC and per-slice hashes to find bad slices, and add the bytes of good slices to a decoder's sums. Some slices must not be added. Those of pieces already known to be bad or missing have no trustworthy bytes. I mark such slices with a constant of 0 and skip them in run(), rather than making the constants vector shorter, because slices are indexed by position. That reads as valid only because 0 is never a real slice constant. I still need to confirm that no genuine constant is 0.

A second pass also needs plain summing without the hashes, for example when sums are rebuilt from the joined file after a check. That is why the constructor takes hashSlices, defaulting to true so that existing callers are unchanged. When it is false, no hasher is created in the piece-begin branch.

Tests should cover three things. A 0 constant adds nothing to the sums. Nonzero constants sum exactly as before. With hashSlices false, no slice hashes are produced, while the CRC is still computed.